Opening an existing image file for writing empties it immediately. If the write then fails or is aborted, or if the image is only opened and closed without writing anything (for example, a disk is mounted writable and just browsed), the old image is already lost. The old image should stay whole until a new one has actually been written over it. Once something has been written, the file should end where the furthest write ended, so no stale tail outlives the new image. A writable image that is opened and then closed unwritten must stay byte-for-byte unchanged.

Today OpenForWriting calls open with O_TRUNC, so the file is emptied as soon as it is opened. The file then tracks m_writtenSize, which starts at 0 and is raised by Write. GetSize returns it for writable media, and Read returns nothing once the position reaches it. The destructor only closes the descriptor. Truncating at open is what keeps old bytes from outliving the new image, but it also destroys the existing file before anything new exists. A writable Disk_t over an existing image therefore reads back nothing.

I want to drop O_TRUNC and move the cut to the end, in the destructor. After opening, I fstat the descriptor and require a regular file, reporting EINVAL otherwise. That check is probably worth having, since a later ftruncate would not mean much on anything else. I also record st_size as m_size so that GetSize and Read see the old contents. Write raises both m_size and a separate m_writtenEnd, and sets m_written. In the destructor, if something was written and m_writtenEnd is below m_size, I ftruncate to m_writtenEnd. Its result is ignored, because a destructor cannot report it; a failed cut only leaves a tail past the image. I considered cutting only on an explicit close call, but the destructor is the one place every writable medium passes through. The flag is kept separate from m_writtenEnd so that "unwritten" never turns into a cut to zero.

There are some edge cases. A constructor that throws runs no destructor, so OpenForWriting has to close the descriptor itself when fstat fails, when the target is not a regular file, or when the abort event is set, before CheckAbort throws. m_descriptor should be assigned only after all of that passes. A write far past the end (a sparse offset beyond 4 GiB) makes m_writtenEnd the furthest end, so nothing is cut there. The header comments on the constructor, the destructor and the member need rewording, and std::max needs <algorithm>.

The tests should pin down several things. Opening a 10000-byte file for writing reports size 10000 and leaves the file untouched on disk. Writing "new" and closing leaves exactly those three bytes. Reopening for writing, reading and closing leaves the size at 3. A new sparse file ends at the far offset plus the bytes written there. Opening an existing multi-partition image writable through Disk_t, browsing it and closing it leaves it byte-exact.